The fields of ArchiveState — ChosenPath, IndexPath, DataPath, Index, DataStream, DataSize and DataFileSize — are capitalised like types and methods. Other members nearby, such as the descriptor's blockPos or a result's folder and end, are lower camel case. Reading the unpack, listing and verify code, a field access looks like a call or a type name. Member names should follow one convention throughout, with no change in behaviour: the same paths, sizes, messages and checks as today.

ArchiveState is the struct the main window keeps for its whole life. Its data members start with a capital letter, while its methods IsOpen and Release do too, so in the unpack code state.Index.Empty() and state.IsOpen() look alike even though one is a field and one is a call. Other structs in the project already use lower camel case for fields (blockPos, entries, folder, end), so this struct is the odd one out. I'll rename the fields to chosenPath, indexPath, dataPath, index, dataStream, dataSize and dataFileSize, and keep the method names as they are, which separates fields from calls.

This is a rename only, so every use has to move at once or the build breaks. In this file that means ExtractEntries copying from the data stream, and Unpack's early-out on an empty data file or index, the folder from the chosen path, the size comparison against the full data file size, and the saving of the index copy and the table file. The definition also needs updating, along with IsOpen and Release, FindPair, OpenPair, the listing and Finish, the CLI's FindInconsistency and VerifyCommand, and the listing tests. Anything else that reaches into ArchiveState probably needs a look too.

I don't want to touch any logic while doing this. The dataSize check stays on the low 32 bits, and the sum is still compared against the full 64-bit size. No new test is needed. The existing listing tests, once updated to the new names, should still pass unchanged in their expectations: the three paths, the index bytes, a dataSize of 9000, and an empty index after a failed open. That confirms nothing moved.